Combo box drop-down lists grow to fit every entry, so a box with dozens of items opens a popup taller than the form and the lower entries can't be reached. Long lists should stay a bounded height and scroll with the mouse wheel and with the arrow keys, keeping the highlighted entry in view. Separately, destroying a combo box while its list is open leaves the list pointing at a box that no longer exists. The list should survive harmlessly until the next click closes it, as any popup does.

Today `cComboList` draws one row per entry, starting at the top, and `Open` sizes the popup to `items_.size() * kRow + 8`. Nothing caps that height and there is no scroll offset, so a list of thirty entries simply runs off the bottom of the form. Mouse hit-testing maps a point to `(point.y - 4) / kRow`, which assumes row 0 is always at the top. Keyboard navigation goes through `SetHot`, but nothing ever moves the view, because there is no view to move.

I'll cap the visible rows at ten and give the list a `first_` offset. Painting walks from `first_` up to the smaller of the item count and `first_` plus the cap, placing each row at `i - first_`. Hit-testing goes through one helper that adds `first_` back, so hover and click agree with what is drawn. A `ShowHot` helper pulls `first_` up or down just enough to keep `hot_` visible. It runs from `SetHot`, which the arrow keys probably route through, and from the constructor, so a list that opens on item 20 already shows item 20. The wheel moves `first_` by three rows, clamped between 0 and `Count() - kMaxVisibleRows`, with a floor of 0. The wheel does not move the highlight. A real scrollbar is more than I need here, since the wheel and the keys cover it. I'll put the height formula in a static `HeightFor` on the list, so `Open` sizes the list from the same `kMaxVisibleRows` cap the painting code uses.

The second problem is lifetime. The list's destructor already clears `box_->open_list_`, but the box has no destructor of its own. If the box is destroyed first, the popup keeps a dangling `box_`, and the next paint reads `box_->items_`. The form owns the popup, so having the box close it from its destructor means reaching into the form mid-teardown. I'd rather cut the link from both sides. The box's new destructor calls `Detach()` on its open list, and every use of `box_` in the list becomes null-tolerant: `Count()` returns 0, `OnPaint` returns after drawing the frame, and `Choose` skips selecting and refocusing but still closes the popup. The orphan then shows as an empty popup until the next press dismisses it. The header gains the destructor declaration.

There are some edge cases to handle. `selected_` can be -1, and today that starts `hot_` at -1. I'll start it at `std::max(0, selected)` instead. `SetHot` clamped to `Count() - 1`, which is -1 for an empty or detached list, and `std::clamp` with hi below lo is undefined, so the upper bound gets a floor of 0. `Open` still refuses to open on empty items, so a live empty list mostly can't happen, but a detached one reports zero items. While I'm in `OnPaint` I'll drop the no-op `.Offset(0, 0)` on the text rectangle.

For the test, I'll add a combo box with thirty items to a headless form and open it. The popup height should be at most `10 * 24 + 8`. Pressing Down fifteen times and then Enter should select index 15 and log `kActionSelChange` with 15. That path scrolls past the first page, and a render afterwards checks that painting a scrolled list stays within its items.

The test then reopens the list, destroys the combo box with the popup still up, renders, and clicks outside. The render covers painting with a detached list, and the click checks that the form's popup is gone. That proves the orphaned list closes like any other popup instead of touching freed memory.